When the views and sections cover only a small part of the first sheet, the quantity table and the size table still end up on a later sheet, sitting above the bar details. The tables should move into the empty room on the first sheet, beside the views and skeletons they describe, when they fit there. The later sheet's details should then start at its top, not below the gap the tables leave.

SettleItems currently runs MergeSparseSheets, SeriesOntoSheetsBefore, BalanceSheets, EmptyLastSheet and SetDetailsInMarkOrder. No step there looks at the first sheet's leftover room for the tables. At 1:150 the sample's views and skeletons cover roughly a quarter of the first sheet, and both tables stay on the second sheet. I'm adding a table-moving pass after BalanceSheets and before EmptyLastSheet, so that if the last sheet is emptied afterwards, it is judged with the tables already moved. To find the tables I need a predicate that covers 数量表 and 尺寸表. IsQuantityTable alone would miss the size table.

Moving the tables leaves empty space at the top of the later sheet. So once the details are in mark order, I'll go over every sheet from index 1 on and lift its bar details to the top, keeping their positions relative to each other. A small band above them stays as it is. The test should pin three things for that sample: there are two frames, both tables are on sheet 0, and every 大样-numbered detail is on sheet 1, with the highest detail top within 10 of the inner frame's top.